A formula that nests too deeply already becomes an error value in its cell. Nothing tells the person reading the workbook which sheet and cell hold that formula. Such formulas should be reported by sheet and cell address, so the user can find and fix them. The reports should also appear in computation and formation results.

Setting a formula on a sheet already parses it, and the formula can report tooDeep(); the cell then shows the error name. The sheet keeps no record of which cells failed that way. Finding them would mean scanning every cell, and the sheet can be large. So I want Sheet to remember the row and column of each deep formula when setFormula sees one. I also want a formulaFaults() that builds readable messages naming the sheet and the cell (via cellName) and giving the Formula::kMaxNesting limit. Workbook gathers these messages across all sheets.

The recorded positions can go stale. A cell may later get a normal formula or lose its formula, so formulaFaults must check the current cell again and skip any position that no longer holds a too-deep formula. The same cell can also be recorded more than once, so duplicate messages have to be dropped. ComputationSummary and the formation errors then carry these faults. The test should cover three kinds of deep nesting: brackets, unary minuses and nested functions. All three in one cell should give a single fault naming B3. Replacing that cell should clear the fault. A long flat sum must still compute.